The attribute-key fast path in start-tag reading only pays off when a tag repeats the previous tag's keys exactly, in order. Elements of one kind often leave out some attributes, and then the fast path stops helping. Omitted keys should keep the benefit, and the comment should say so.

Today `read_attributes` checks each key only against `seq.keys[at]`, where `at` is the count of attributes read so far. If one key is missing from a tag, every later key sits at the wrong index and misses. So `last_keys` helps only for exact repeats. I want to track a position `next` in the sequence and, when the expected key doesn't match, search further along it. A key matched after `next` is still distinct from the earlier keys of the tag, so it needs no duplicate search. When a tag has a key found nowhere from `next` on, its own keys, read without a duplicate and so distinct, should replace the sequence. That replacement stops before the first key that is too long or comes from another source. It needs access to the builder's i-th key.

The comment on `KeySequence` now says "a recent start tag" rather than "the last", and it needs to mention that keys can be left out. The invariants stay: up to ShortName::kMaxLen bytes, distinct, and ranges of the current source. Tests should cover tags that omit middle keys, tags that add a new key (the sequence gets replaced), tags with duplicate keys after skipping (still rejected), and tags with more than kMax keys.